The configuration merge only knows the 17 tuning parameters. The tuning service can now suggest further settings, such as effective_io_concurrency or max_worker_processes, each with a reason, but the saved file never gets them, and no written value says why it was chosen or that it needs a restart. Those extra settings should be merged the same way as the 17: rewritten in place, switched on from a commented line, or appended in the block. Every changed value, including a refined one of the 17, should carry a "# Reason:" note. The block of extra settings needs a limit of its own.

Today MergeConfigurationLines walks the file and handles lines of the 17 tuning parameters in three ways. An active line is rewritten in place with the "modified" note and the original value. A commented line is switched on with an "added" note, or written plain when a later active line takes it over, and that later active line gets the notes while a repeat of it is emptied. Parameters that appear nowhere go into a block stamped with the time. Lines of any other setting pass through untouched. The Server now carries extensionSettings, each with a name, value, reason and restart flag, plus a reason per tuning parameter, but nothing in the merge reads them. So I am extending the merge and making these tests pin it down.

Extension settings have no index in the tuning table, so I can't reuse the per-index state. MergedLine gets an extensionName for rewritten or emptied lines of such a setting, a superseded flag for the commented-then-overridden case, and a reasonNote. AppendNoteLines then writes the reason after the two existing notes, and only for a record shown as a change. Putting the reason on the record keeps the save and the preview on one annotation rule. The other choice, a separate pass that injects reason lines afterwards, would let the two drift apart. ReasonNote builds the "# Reason: ..." text and adds "(takes effect after a restart)" when the setting needs one. A refined one of the 17 uses the same helper, so max_connections says so as well.

The cases to cover are these. An active line keeps its trailing tab comment. A commented line stays as it was and is followed by the added note, the reason and the new line. In a commented line followed by two active lines, the commented one is written plain, the first active one gets the notes and the second becomes empty. A line already at the wanted value stays exactly as read, leading space included, with no notes. Name matching must be exact: a setting named "jit" must not take over jit_above_cost, so it lands in the block instead.

In the block, extension settings follow the 17's inside the one BEGIN/END pair, and each comes after its own reason line. The 17's missing entries now carry their reasons there too. When there are no extension settings and no reasons, the block must come out as before, so the existing tests stay as they are.

The block needs a limit that does not depend on the 17. A service that sends too many settings should not produce an unbounded file, so extensionBlockBound is 64. The second test uses FillAll on version 8.2 with 16 matched lines, so the 17's part of the block is empty. It then adds 65 settings and checks that the block still appears, holding the note, BEGIN, 64 reason-and-setting pairs ending at x63, and END. That pins down both the count and the fact that extension settings are appended even when the 17's block rules would append nothing.

Last, I check the preview through AppendPreviewLines on one rewritten line. It should yield four lines, with the reason styled as a note and the setting as a setting, since the reason must not look like configuration. The completion page's notices and the server check are being changed alongside this work, but this file only tests the merge and its preview.